The keep tests repeat the same blocks almost word for word. Two tests replace a file both in place and through a forced output. Two tests check whether user 65534 can reach the CLI binary, the image module and a folder, and then run a shell script under setpriv with identical arguments. Each copy is several lines of literals, so the tests are hard to read and easy to let drift apart. I want each shared step written once inside the fixture, so every test body says only what it sets up and what it checks, with no change in what is verified.

Today the fixture offers run, runShell, at and statOf, and the tests build everything else inline. ReplacingAFileKeepsItsOwnerGroupAndMode and ReplacingAFileKeepsItsAccessListAndAttributes both call run with --in-place --json on a named file and assert success. They then call run with -f -o out.jpg src.jpg and assert success again, before looping over the two resulting files. AnOwnerThatCannotBeKeptIsReported and AUmaskThatHidesFilesFromTheirOwnerBreaksNothing both pass the same three paths to unprivilegedAccessProblem, built from VELLORA_BIN_DIR, VELLORA_MODULE_BUILD_DIR and at() of a folder, and skip when a problem comes back. Both then run runShell with the same setpriv prefix: --reuid=65534, --regid=65534 and --clear-groups.

These are the repeated units, so I'll add three protected fixture members. replaceInPlaceAndByForce takes the in-place file name and returns the in-place CliRun. nobodyCannotRunIn takes the folder relative to the test directory and returns the problem text, empty when there is none. runAsNobody takes only the shell script. The names describe what they do in the tests' own terms, so call sites like "if (const QString problem = nobodyCannotRunIn(QStringLiteral("shared")); !problem.isEmpty())" read as plain sentences. I'll use a C++17 if-with-initializer so problem stays scoped to the skip check, as it was effectively before.

One detail needs care with the replace helper. It returns a value, so it cannot contain ASSERT_EQ, because gtest's fatal assertions only compile in void functions. I'll use EXPECT_EQ for the forced run instead and stream its stderr, then let the caller keep its ASSERT_EQ on the returned in-place run. I could return both runs as a pair, but that pushes the forced-run check back into every caller, which is the duplication I'm removing. The cost is that a failed forced run no longer stops the test at once. The test goes on and its loop over out.jpg will probably report further failures on top of the first one. That is noisier, but it is still a failure with the real stderr in front of it.

The helper also does the forced replacement first and the in-place one second, which reverses the old order. The two operations touch different files, theirs.jpg or mine.jpg on one side and out.jpg from src.jpg on the other. The later loops stat each file on its own, so I don't expect the order to matter. It's worth making sure no setup in either test ties the two together, though, for example a shared inode or an attribute set on one but read through the other.

The comments should state the contract, because the return value is easy to misread. The replace helper returns the in-place run, made with --json, and insists that the forced run succeeds. The access helper is "why user 65534 cannot run the tool here; empty when it can". The other tests only move code around. Their scripts, umask values, path arguments and assertions stay exactly as they are, including the final mode checks, such as 0644 on mine/photo.jpg.

No new test is needed, since this changes structure and not behaviour. The check is that all four tests still pass, or still skip under the same conditions, where setpriv or access for user 65534 is missing. I also want a forced-run failure to still surface with its stderr through the EXPECT message. Building the suite confirms the helpers are const-correct, because run and runShell are already called from const contexts inside the fixture.